The monitor verb only tells its recorder that the device has stopped answering when a reply times out. A failed write or a hung-up port never marks the recording. Every sign that the link is no longer live should do so, the same way the trends window now handles it.

At present, RunMonitor's refresh listener compares engine.Timeouts() with a saved count. When the count changes it prints the "no reply within" line and calls recorder->NotAnswering(). That ties the recording's gap marking to reply time-outs seen during a refresh. The connection now watches its own link and emits HealthChanged. It goes NotAnswering after two requests in a row without a reply, or after 5 s without a valid reply while requests are outstanding. It goes Lost when the port hangs up or a write fails. DeviceTrends has already dropped its timeout polling in favour of that signal, so monitor should do the same.

I'll keep the stderr time-out line as it is and move only the recorder call into a handler for session.Connection()'s HealthChanged, with session as the context object. It calls NotAnswering for any state other than kLive, and the recorder may be null. HealthChanged fires once per state change, so each change to a state other than kLive marks the recording once, where the old check fired on every time-out. A test should drive the connection into NotAnswering and into Lost and check that each marks the recording once. It should also check that returning to Live marks nothing.